The test that truncates a file while `check` reads it is flaky. Sometimes the tool reads the file whole but half-written, rejects its cut-off last line and exits 1, and the test refuses that status. When an assertion fails early, the writer thread is never stopped or joined, so the test aborts instead of reporting the failure.

Right now the test starts a plain std::thread that keeps rewriting the file. Each open for writing truncates the file first. The test accepts only status 0 or 3. It sets stop and joins only at the very end, after the loop. An ASSERT_TRUE returns from the test body early, which skips that join, and destroying a joinable std::thread calls std::terminate. So one flaky status turns into a crashed test binary. Exit status 1 here is legitimate: the read caught a partial write, and the engine rejected the last line. I'll accept 1 and explain why in a short comment.

For the shutdown, I'll switch to std::jthread, which joins itself on destruction. The lambda polls our own atomic, not a stop_token, so a small local guard struct sets stop in its destructor. It is declared after the jthread, so it is destroyed first: stop gets set, then the join runs, on every exit path. With that in place, the explicit stop and join at the end can go. The per-run checks on the files + failed_files total and on at least one file stay the same.